When a device answers late, for example after a delay or with its answer sent twice, the driver can fall out of step with it. The late bytes arrive during a later exchange, have the expected length and a good sum, and are accepted as the answer to the current request. Data can then be stored against the wrong variable. The driver should notice when answers are still owed, refuse to take a reply that has bytes queued behind it as a good answer, and return to normal once the line is quiet again.

Today `unusualExchange` only takes a bool saying whether the exchange succeeded and a bool saying whether the reply was complete, and uses them to pick `Flush`, `DrainTail` or `DrainReply`. `prepare` then drains late replies for `interByteMs_` or `timeoutMs_`, stopping early if `stopDue()` says so, and flushes the input. Nothing remembers how many bytes the device still owes. If the late answer comes after the drain window ends, or the device sends a reply twice, those bytes sit in front of the next request's answer. The next read takes exactly `replyLength` bytes of them, and they pass the sum check.

I want `LineRecovery` to track owed bytes. Each time a reply comes back shorter than expected, the shortfall is added. Every byte that is thrown away pays some of it off: bytes from `flushInput`, from `drainLateReplies`, and bytes found behind a reply. The subtraction clamps at zero, and the size is capped before the cast to `long long`. While bytes are owed, which `outOfStep()` probably reports, the reply is read as usual and then the line is read once more with no length set, within the timeout. If nothing follows, the line is back in step and the count resets to zero. If bytes do follow, they are appended, so the caller sees a wrong length and `Loop` traces that the reply is no answer. A short first read skips the trailing read, and a failed read returns -1.

A longer drain after every fault is the obvious alternative, but it costs time on every exchange and still misses slow devices. The extra read here is paid only while the line is out of step. Tests should drive the simulator's duplicate and delay faults and check three things: a reply with bytes behind it is rejected, the owed count falls as bytes are flushed or drained, and the count clears after one quiet read.